The entry-dialog test for a failed save does not exercise a save that really fails. It breaks the month field with a stray point ("12.") and checks for a number-parse message, so it tests input validation, not what happens when the month's table cannot be written. The test should make writing the table itself fail and then check three things: the dialog stays open on every way out, the user sees why, and the typed reading is still there to be saved. Users must not lose readings to a failed write.

Today the test types a reading, leaves "12." in SpinEdit2 and presses BitBtn1. It expects the message that "'12.' ist kein gültiger Ganzzahlwert." and then checks that OKBtn and BitBtn4 keep the dialog open with that same error. At the end it checks that no table file exists. All of this depends on how the month field parses text. None of it touches the path where a month table is created on disk, which is the failure users could actually lose data to.

I will leave the month valid and put an obstacle in place of the table instead: QDir().mkpath on the path that env.table gives for Eva, 12, 2024. A folder where the file should be makes creating the file fail for a real reason. Pressing BitBtn1 should then report "Fehler beim Erzeugen der Datei " followed by the path. For each way out, OKBtn and BitBtn4, I clear the recorded dialogs before the click rather than after it, so each button's own message is checked on its own. That message is the one built by CannotCreateTableMessage for Eva, 12, 2024. Its exact wording and how it is assembled still need a look so the expectation matches. Visibility becomes an ASSERT, because if the dialog has closed, the later checks on it mean nothing.

The old final check, that the table file does not exist, no longer fits, since the path now exists as a folder. What matters to the user is that the reading survives, so I check that ListBox1 still holds exactly one entry. The outer check that the dialog stayed open is kept as it is.